The helper that turns a system error code into readable text belongs to the process layer, so lower-level file code calls strerror directly and wording varies from message to message. Error text should come from one shared runtime-level place that every caller, including the warning shown when opening a file fails, uses.

Right now MostraErroreEsecuzione builds its warning as "Trying to open" plus the quoted file name, a line break, and os::SystemErrorText(codiceErrore). That helper is just a strerror wrapper declared next to the process functions. Because it sits in os, code in rtl and elsewhere calls std::strerror itself, for example in StringList loading, the PDF temp file and the file-read paths. I am moving the error-text function into the runtime layer and deleting the os declaration. Every os::SystemErrorText caller then stops compiling, this one included. So here I only swap in rtl::SystemErrorText and include platform/rtl/SystemErrorText.h.

The warning's wording stays the same. Only where the text comes from changes. The Processes test that checked the ENOENT string goes away along with the os function, so the runtime version probably needs its own test for that code. The other callers being moved also need a look to make sure none still reaches for the os name.